When the link to the logger drops, for example when the cable is pulled, the status window only forgets the recording state. The logger's title and model stay on screen as if nothing had happened. The connection field gives no sign of the loss, and the explanatory line is cleared on the next idle tick. The user should see that the link is lost, why it was lost and that connecting again is the remedy. That notice should stay until a new session starts.

Today `STATUS_LINK_LOST` in `CStatusProtocol::OnStatus` only erases `IDC_STATUS_RECORDING` and returns nothing. The logger title and model keep their old values. The connection field still reads as connected. Whatever notice text comes with the code is ignored. `OnTick` also erases `IDC_STATUS_LINE` once an idle session's line is older than `kStatusLineLifeMs`. So even a line that explained the loss would vanish a few seconds later, and the window would then look like an ordinary idle session.

On link loss I will erase the recording, title and model fields and leave the port and speed alone, since those describe the link and not the logger. The connection field gets a loaded "link lost" text. The notice text goes through `ShowText` on the status line, and I then remember whatever the line actually holds in a `lost_line_` member. That covers the case where the notice is empty and an earlier line, such as a buffer-overflow message, stays in place. On a tick I restore that remembered line instead of erasing it. Newer lines, such as the last words of a command that ran into the loss, still show first and age out as usual. `Start()` clears the remembered line so that a fresh session behaves normally. I prefer this to simply never erasing the line after a loss, because that would pin any later message for good.

A test should check the exact field map after the loss in both cases, with the notice present and with it empty. It should check that the line survives a tick, that a newer line shows and then gives way back, and that `Start()` resets everything. An end-to-end test should also pull the simulator away and then connect again.